The JSON-RPC controller for the recording clients covers only live time recording and time-record reads. Clients still have no way to do three groups of things through it. They cannot change a task's subject, read state, user, state, category or priority, or read its content and chart totals. They cannot change a project item's quantity, unit or category. They cannot get recent clients, projects and tasks, favourite projects, or the searches for clients, projects, tasks, users and locations. They also cannot fetch or upload documents, or move a document to another folder. These groups need to be added so the clients' list views, pick lists and document transfer work over JSON-RPC.

Today the controller header declares the time-recording methods and the time-record reads, and the method table lists only those. Its header comment says later groups will add a file and fill their rows. Three groups are next: task and project-item values, pick lists (recent items, favourites, searches), and document transfer. I plan one source file per group, as the existing two have. The header needs their declarations, and the comment should now name the new files.

The methods are thin adapters. Each checks the rights, then the keys, then calls into the tasks, project-items, pick-lists or documents services. A task or item the caller may not see answers as a missing one. All setters return a plain string, so they fit the existing std::string form. The recent, favourite and search lists return TRpcTable, as the time reads do. Their parameters follow the wire names, for example numberOfClients and the flags mainprojectsonly and canstartonly on SearchProjects. I keep those names so the table rows map one to one. Quantity is a float, while taskstate and priority are ints.

Two shared helpers go into the private part. The first is JsonText. Some answers, such as task content and document content, are JSON objects sent back as text. Building those strings by hand would not escape quotes and control characters, so the JSON library should write them. I use dump with the replace error handler so bad UTF-8 in a file name cannot throw. The second is TaskFilter, which builds a TTasksServiceFilterParams from the params object. That is why the header now includes the tasks service header. I could parse the filter inside TaskGetChartTotals, but making it a member keeps the parsing next to the other parameter helpers. It also needs Context() for the query string, so it cannot be a free function.

TaskFilter has several edge cases. Keys are lower case, and numbers may come as JSON numbers or as texts, so the reader takes both. A non-numeric or out-of-range value falls back to a default: own visibility, taskstate -1 and priority 255. A priority outside 0..255 becomes 255. The date range does not come from the params. It comes from the query string ("daterange", "daterangefrom", "daterangetill"), as the REST lists do. A user-defined range parses the ISO dates, and an unreadable date is left unset. Any other preset apart from "all" is expanded through OVGetDateRange.

On the service side, the pick lists get their own service. A limit below 1 becomes 1, and the security levels of projects, main projects and clients are added for non-admins. The documents service gains a content read that base64-encodes the bytes. A document with no content raises an error message instead of sending an empty file.

Tests should pin down several things. The method table should hold the new names in declaration order. TaskFilter should accept both string and number forms, and clamp priority. The daterange presets versus userdefined should parse from the query. A zero or negative count on the searches should still return one row. An invisible task or document should answer as not found. JsonText should escape quotes and control characters in the answers.